Copying one action onto another with Assign lists every value by hand for GetURL2, DefineFunction2, Try and the offset marker. When someone adds a value to one of these actions, nothing forces the matching Assign to copy it, so a copy can quietly drop data and then read or write differently from its source. I want each of these actions to copy its plain values as one group, so that any value added later is copied too. What Assign leaves alone must not change: a DefineFunction2's parameters are appended, a Try's markers stay the target's, and a marker's write state and branch link stay the target's.

Today each of these AssignFrom overrides gets the typed source through AssignSource and copies members one at a time. GetURL2 copies LoadTargetFlag, LoadVariablesFlag, Method and Reserved. Try copies ten values, from CatchInRegister through RawSize. DefineFunction2 walks the Function2Flags table of member pointers and then copies RegisterCount and Reserved. TSWFOffsetMarker copies Length, Placed, Backward, Label, FieldSize and Active. The code is correct now, but nothing ties it to the member lists. Whenever a value is added to these classes, someone has to remember to touch AssignFrom as well.

I can't use a defaulted copy assignment of the whole class. The TSWFAction base has its own AssignFrom and state. A Try owns its markers through tryBlock_ and the rest. A marker has write state and a branch link that must stay the target's. So I will move only the plain values of each action into a small struct, named TSWFAction…Fields, and let the class inherit from it next to its action base. AssignFrom then becomes one call to that struct's operator=, which the compiler generates and which therefore always covers every member. The comment on each struct says what Assign copies. A new value put in the struct is copied automatically, and anything that must not be copied stays in the class.

The exclusions decide what goes where. For DefineFunction2, Params stays in the class, because Assign appends the source's parameters instead of replacing them, and that append stays as it is. The flags, RegisterCount and Reserved go into the struct. For Try, the marker accessors and their block state stay in the class. For TSWFOffsetMarker, Placed, Backward, Active and Label go into the struct. FieldSize is mutable and described as part of one write's state, so it stays in the class and keeps its explicit copy, as does Length.

Moving members into a base changes the type of an expression like &TSWFActionDefineFunction2::PreloadArguments: it now names a member of the base struct. Function2Flags holds such pointers. A base member pointer converts implicitly to a derived one, so the table should still work for ReadData and WriteData, but I need to check how it is declared. The Fields tuples of TActionField, like the one on WaitForFrame2, deduce their class from the member pointer. If GetURL2 or Try declares one, it probably needs a look too. Anything that relies on member order or layout, or that initializes these members from the derived class, should be checked. The base order puts the action base first, so construction order of the action part does not change.

AssignFrom still calls TSWFAction::AssignFrom, or TSWFFunctionAction::AssignFrom for DefineFunction2, first. The marker's override still doesn't call a base version. That keeps the base state handling exactly as it is. Passing the AssignSource result straight to the struct's operator= picks the base subobject by ordinary conversion, so I don't need a cast.

Tests should set every value to a non-default, including Reserved at its top value (15, 127, 31), call Assign, and check that each one arrived. They should also pin the exclusions. DefineFunction2 parameters must be appended to existing ones. A Try's markers must be the target's own afterwards. A marker must keep its branch link while Label, Active, Placed, Backward and FieldSize follow the source. A round trip through write and read after assignment would catch a Try size or flag that failed to come across.